When these integration tests tear down, the company database is dropped and later created again, but connections to it that were opened and reused during the test stay cached. Later tests can then get a dead connection and fail for reasons unrelated to what they test. Each test should start from a clean connection state.

In the teardown, the fixture resets the error sink and `program`, then opens a direct `Connection` to the directory database and deletes matching rows from `m_firma`. The rest of the teardown probably drops the per-test company database. Code under test probably takes connections from `ConnectionPool`, a process-wide singleton, so those pooled handles outlive the test. Once the company database is dropped and created anew under the same settings, the pool would still give back the old handles, which now point at nothing.

The fix is to empty the pool with `ConnectionPool::instance().clear()` right after `program.reset()` and before the database work. This spot matters because releasing `program` first lets it give back any connections it holds. It also means no pooled connection is still open to the company database when it is dropped. That needs the pool header included. I would rather clear the whole pool than evict one entry, since teardown should leave nothing behind. I still need to check that `clear` actually closes the connections and does not just forget them. A test should run two fixture cases one after the other that both reach the company database, and confirm the second one works.